The bridge/corrections bar above the preview is an empty placeholder widget with no tools. Users need a real bar to pick a tool (bridge, cut, erase), choose line or freehand drawing, and set width, material and island display, so they can fix vectorization results by hand.

Right now Velmora::init_ui creates bridge_bar as a bare QWidget named "bridge_bar", marked as waiting for its tools, and the main window test only checks that something by that name starts hidden. I'm replacing it with a dedicated BridgeBar frame built from the settings store. It holds the tool buttons and the drawing options, and emits signals that the window wires to the _bridge_* handlers. The preview also gets stroke and apply callbacks. The bar sets its own object name "bridgebar", which its stylesheet keys on as QFrame#bridgebar, so the name is no longer chosen in init_ui.

In the test I only need to follow the rename. The first-start check should find "bridgebar" via test::part and confirm it is still hidden, because init_ui still calls hide() right after constructing the bar. I should look for any other places that look the bar up by the old name, such as other tests or session code. More detailed tests of the bar's tool defaults and the stored width clamping probably belong in a separate test.